The receive logs, both the text log and the raw log, grow without limit. On a long-running or served line they can fill the disk. Users want `--log-max` and `--log-keep` to cap each log's size. Once a log reaches that size it should start a new file, and only a set number of old files should be kept.

Today ReceiveLog holds a text and a raw PlainFile, each with its own writer. Flush writes each out and reports only the first failure. Nothing ever looks at how large the file has become. The options side already carries logMaxBytes and logKeep, and main can pass them in once the logs are open. So the class needs to hold a LogRotation value, and SetRotation is how it gets one. I call this from main right after StartStamps. Before that point the default LogRotation stays in place, which should probably mean no rotation.

I check for rotation at flush time rather than on each write. That way a line already handed to the writer is never split across two files, and the check runs once for each log per flush. In Flush, after WriteOut and the failure check, I call RotateIfDue with the file's path and writer. If it returns Rotated::Failed, ok is cleared so the problem reaches the caller. Tests should cover three things. A log goes past the limit and a new file starts at the next flush. Only logKeep old files stay. A failed rename or open is reported.